Observers of the in-memory tables are registered for good and cannot be removed. So each editor keeps a shared "alive" flag, and each callback checks it to stay quiet after the editor is gone. The dead closures still pile up on the table. The tables are also moving from one blunt "layout changed" event to a row event that says which rows came, went or moved. The article editor has to keep working under that new observer model: it should stop listening when it is destroyed, with no liveness bookkeeping.

Today the ArticleEditor constructor makes `alive_` as a shared bool and captures a weak_ptr to it in four lambdas. Two are on the articles table (data change and before-post) and two on the uploads table (layout change, and data change filtered to the fee field). Each lambda checks `alive.expired()` before it calls into `this`, and the destructor resets `alive_` by hand. The closures themselves stay in the tables' observer vectors forever, because registration is fire-and-forget.

The table now returns a `[[nodiscard]] ports::Subscription` from each `on_*` call. An observer stays subscribed only while that handle is held. So the clean move is to keep the handles in a `subscriptions_` member and drop the weak_ptr guard entirely. When the editor dies, the handles go with it and the callbacks are never invoked again. The destructor can become `= default`, and `alive_` can leave the header. I could keep the alive flag and just store the handles, but that duplicates the lifetime guarantee.

`on_layout_change` no longer exists; it is replaced by `on_rows_change` taking a `RowChange`. The upload totals only need to know that something changed, so I ignore the row details and schedule recomputation for any kind. The fee-field filter on data change stays as it is. One thing to check is member order: `subscriptions_` should be destroyed before anything the callbacks touch, and before `own_db_` if the table outlives it. The header needs the member and the include. The table tests already hold their subscriptions, some in a vector and some in local variables. For the editor, a test should confirm that destroying it while the uploads table lives on, then changing uploads, triggers nothing.